Files whose names are not valid UTF-8 cannot be hashed or decoded today. The path goes through UTF-16 using the Windows-1252 reading, so it comes back as different bytes and names a file that does not exist. Any byte string the file system holds as a name should reach the file system unchanged after crossing the UTF-16 boundary, so that such songs are treated like any others.

Today every path bound for the decoder modules or the sample hash goes through utf8ToUtf16. That function reads invalid bytes as Windows-1252. The reading suits display, but it cannot be undone: a byte such as 0xE9 becomes U+00E9, and converting back gives the UTF-8 bytes C3 A9. The file opened is then not the one on disk. I want a separate lossless pair of functions for paths, and I will leave utf8ToUtf16 as it is because display text needs that reading. Each byte that is not part of a valid sequence is always 0x80–0xFF. It maps to the lone surrogate 0xDC00 plus the byte, and the reverse conversion turns U+DC80–U+DCFF back into that byte. A surrogate pair still combines. Any other unpaired surrogate becomes U+FFFD, which cannot round-trip, but pathToUtf16 never produces one.

Callers that turn a path into UTF-16 need to switch over: the test helpers hashOf and u16, and probably the decoder side that converts back. Tests should cover names like "caf\xe9", "\xff\xfe \x80" and a truncated sequence. Each should hash exactly like the same audio under an ASCII name, and the Windows-1252 reading of the name should find no file.